When the scheduled cleanup is removed, nothing records who removed it or what the unit files looked like at that moment. If removal fails or behaves oddly on a machine, the diagnostic log gives no clue whether the wrong user ran it or the units had unexpected ownership or permissions. When diagnostic logging is switched on, removing the cleanup task should write the name of the user doing the removal and the owner and mode of the unit files to the diagnostic log, in the same "UseName:" and "SDDL:" entries used elsewhere. Removal must still succeed and leave no units behind.

DeleteCleanupTask currently removes the service and timer units and returns an HRESULT-style code. It writes nothing to the diagnostic log. The existing tests check creation, the unit contents, and the deletion run started with "/DeleteFiles", but no test covers removal with logging on. The unit files are gone once removal finishes, so I have to read the owner and mode before removing them, or the information is lost. I plan to stat the service unit, log its owner uid and permission bits as "SDDL: owner <uid> mode <octal>", and log the effective user's name as "UseName: <name>". These entry names probably match the log's existing Windows-derived vocabulary, so the same reader can handle them. The user name comes from getpwuid on geteuid. If that lookup returns null, I fall back to the numeric uid instead of dereferencing it.

Logging depends on the log-switch folder from diaglog.h existing. I want the test to exercise that real switch, not a hook that exists only for tests. Because of that, the removal has to run in a separate process started after the folder is created, since the switch is probably read at startup. I will give the test program's main a second mode next to the "/DeleteFiles" one, which calls DeleteCleanupTask and prints the result as "hr=%08X".

The test creates a task, creates the switch folder with mode 0700, and runs removal in a child process. It then checks for "hr=00000000", confirms both units are gone, and looks for the two log lines in log.txt. It expects mode 0644, which assumes units are written with that mode under the test's umask. I still need to confirm that CreateCleanupTask sets that mode explicitly and does not inherit it. Logging must not change the return value, and a failed stat should be logged without making removal fail.